In the loop's device tree, Enter and double-click add only a single unit of the chosen device. Adding many of the same device means pressing Enter over and over. Users want to type a number and then press Enter to add that many units. Afterwards, Tab should move to that device's quantity field rather than to the first row's, so the count can be checked or adjusted at once.

Today addCurrentTreeDevice takes the tree's current item. If that item is a visible leaf with a parent, it emits addDevice with the item's text. That is always one unit, and it takes the same path as a drop. I want digits typed while the tree has focus to build up a pending quantity, kept as a string member, which Enter then uses. So addCurrentTreeDevice gets a count that defaults to 1. A count of 1 still emits addDevice, so the drop behaviour and its checks stay as they are. A larger count goes to the detailed view's addUnits. After either path I point the tree's tab order at that device's quantity spin box, if one exists.

The user needs to see the number being typed. showTypedQuantity places a note beside the current row and deletes the previous one. I hold the note in a QPointer because it can be deleted, or deleteLater'd, behind my back. The note must be a non-popup tool tip so it doesn't steal the keyboard, which needs the tooltip helper to grow that option. Tests should show that typed digits add that count, that Enter alone still adds one, and that Tab lands on the added row's quantity.